A voice channel today renders its block and carries out the whole crossfade or transition in one pass. Each note is resampled at the moment its samples are needed, into two scratch buffers. Because of this, the engine cannot gather every note rendering of a block from all voices and run them together in a shared resampling stage. The engine needs to be able to run a block in stages: first decide what each channel does, then render all the notes, then mix. The mixed output must stay identical to today's direct render. Ordinary rendering must keep working unchanged.

Right now VoiceChannel::render takes the pending request and moves the transition phases on. It starts the incoming note, and while doing so it writes straight into the output buffer. Whenever it needs a note's samples it renders them into scratchOld or scratchNew. Deciding what happens and producing the audio are tangled together. So a caller that wants to batch note renderings through a resampler bank has no place to step in before the samples are produced.

My plan is to split the deciding from the doing. I'll describe a block as a sequence of small steps, each covering count samples at an offset in the region. A step can clear that span or clear the whole buffer. It can put a note's samples there, with or without a gain ramp from one value to another. It can add a note's samples, again with or without a ramp. Or it can stop a note's chain. A new schedule function does the decision work that render does now and passes each step, in order, to a sink. A static apply function carries out one step and gets note samples from an abstract source. That source can render on demand, or it can hand back samples that were rendered earlier.

render then becomes a thin wrapper: a local RenderNow object is both sink and sample source, and it applies each step as it arrives. This keeps the existing path byte-for-byte equivalent without keeping two copies of the transition logic, which is the main risk with the alternative of writing a separate planning routine.

One scratch buffer is now enough. A put renders directly into the destination, so only add and addRamped need a buffer, and those are applied one after another. render's signature therefore drops to a single scratch. VornVoiceSource has to change to match: it keeps one scratch, calls render with it, and keeps one plan per channel for the new planChannel, planPolyphonic and mixChannel entry points. numChannels is 1 when mono render is on, otherwise at most 2. apply has to respect that, so channel 1 is still left alone under mono.

Each step carries a job index, set to -1 when no ResamplerBank entry holds its samples. A test should check that planning followed by mixing produces the same buffer as render for every phase: steady, crossfade, fade out and fade in. It should also cover the case where the block is longer than scratch, and the mono switch.